Setting up the client's main window always starts the real connection watch and web process recovery threads, and the watch's pause lives in a global that is changed through a setter. Tests of window setup therefore spawn detached threads that run on after the test. Callers should choose what starts beside the window, so tests run no threads. Tests should also be able to check that each watcher starts once and that a failed start ends the process.

Today setup_main_window builds the window and then calls start_web_process_recovery and start_connection_watch directly. If either fails, it passes the error to spawn_failed. connection_watch sleeps for a duration read from a file-level atomic, pause_ms, which set_watch_pause overwrites. Every test that sets up the window, including the close-guard test, therefore leaves a detached watch thread behind. That thread opens the HTTP library and probes forever, and its pause is shared mutable state across the whole process. Keeping the setter would leave both problems in place. I would rather pass setup_main_window a small set of starters. client_window_watchers() gives the real ones, with the connection watch bound to watch_pause as a plain argument, so the atomic and set_watch_pause can go.

register_client has to take the starters and capture them in config.setup. Its callers probably pass client_window_watchers(), but they still need a look. While here, the "main" literals in on_second_instance and watch_step should become shell::main_window_label. A fake starter set should count starts without spawning threads. Tests should pin down four things. First, setup starts the connection watch exactly once. Second, it starts the recovery once with "index.html" as the start page. Third, a failure from either starter exits with code 101 and the message "failed to spawn thread: …". Fourth, a builder failure still returns the shell's error.